The global hot keys (new note, show/hide, find) are not part of the saved settings. Whatever the user picks is lost on restart. They should be saved with the other settings and read back. Files written earlier, and older program versions reading new files, must keep working.

Today TQuorSettings holds the 8-bit fields, the SMTP and user strings and the skin name, but no hot keys. The settings file therefore has no place for them. The file writes the fixed records, then a word with the whole SmtpPort after the point where older readers stop, then the exact UTF-8 texts, and only when a text does not fit the ANSI code page. I am adding three HotKey members, defaulting to the kDefault… constants from app/hot_keys.h, so operator== still covers them.

I am not putting them among the fixed fields, because that would shift what older readers expect. Instead each key goes into a string record of its own, right after the port word and before the exact texts. It uses the format that app/hot_keys.h writes. On load, a file from before this change has no string record there, or a record that does not parse. With no string record the key and the ones after it keep their defaults; a record that does not parse leaves only that key at its default. A cut record must not throw away the rest of the settings, so reading stops at a damaged record instead of failing the whole load. ReadExactTexts needs the same protection. Tests should cover a round trip, a file from before this change, truncated keys, and exact texts that follow the keys.